The app offers no system-wide keyboard shortcut for bringing up the main window. Users want to set one, keep it across launches, and have it take effect when the window first appears. Settings should be reachable as a screen of their own. Where the system has no global-shortcut service, the app should still run normally.

Today AppFrame builds the model, the actions, the tray item and the MainWindow, and openMainWindow only shows, raises and activates the window. Nothing talks to the system's global-shortcut service. I'll add an optional shared registrar to Parts and default it to a no-op NoHotKeys, so tests and desktops without such a service need no special cases. AppFrame owns a HotKeyCenter, parented to itself, built from that registrar and the layout's systemName. The window gets a pointer to it, which is probably how ScreenContext's new hotKeys field, and with it the settings screen, can reach it.

The saved shortcut goes through hotKeys_->apply(model_->settings()) in openMainWindow, not in the constructor, so the registration happens when the window first appears. openMainWindow can run many times, so apply should do nothing when the shortcut is unchanged. A test should check that a missing registrar falls back cleanly, that reopening the window makes no extra registration, and that a changed setting is picked up on the next open.